Today the command line uses a CSL style only when --csl is given, even if the window has a CSL style chosen, and there is no way to pick the language of terms by default. The CLI's format command should follow the window's current CSL style when neither --csl nor --style is given. It should pick terms from --locale, else the style's own locale, else the configured default locale. A style that cannot be read should be a clear failure.

At present the format command resolves --csl by itself: it scans a catalog in a local CslOwnFolder helper, finds the renderer and loads it into a TCslProcessor, reporting its own errors. It ignores the style the window has made current, and nothing outside that command can reuse the lookup. Options now keep LastCslStyle in [Last] and a CslLocale default in [Options], and TCslStyle can load a style by name or .csl path with a locale fallback. So I am declaring ChosenCslStyle in this header, next to LoadSelection and LoadPapersById, so every command picks a style the same way. I am forward-declaring TCslStyle rather than including its header, since the header already uses std::unique_ptr.

The precedence is --csl, then, when --style is not given, LastCslStyle. When --style is given without --csl, the result is null and the template path applies. A load failure throws EVarnelError carrying the style's error. The format command has to reject --csl together with --style and validate --format without --csl. Tests should cover each fallback, the null case, and the error on an unreadable style.